The mail test fixture only offers plain POP3, plain IMAP and a plain capturing SMTP server, so nothing can test the client's TLS paths against real servers. That covers STLS/STARTTLS upgrades, POP3S/IMAPS, SMTP over TLS with required sign-in, certificate checking against a trusted CA, and rejection of bad certificates (expired, self-signed, wrong name, not yet valid). Tests also cannot see whether a client signed in before sending mail. The shared test header should describe these servers so that tests can reach them, trust the test CA, and check who sent each captured message.

Today TMailServerInfo carries only Host, the three plain ports, the servers' folder and the mailbox owner. MailServers() parses an info file written by the fixture script and fails when any of six keys is missing. TCapturedMail records the envelope and the data but not the authentication. A TLS test has nothing to connect to and no means to make the client trust the certificate. I am extending the fixture, so the header has to expose the new Dovecot instance on its own TlsHost with STLS, STARTTLS, POP3S and IMAPS ports, the two TLS SMTP ports on Host, the CA path, and the expected SHA-256 fingerprint in openssl's colon form.

For the bad certificates I am adding a small TBadCertificate with a host and a fingerprint. I am not adding more ports: each bad certificate sits on its own loopback address, 127.0.0.3 to 127.0.0.6, on the same POP3S and IMAPS ports. The addresses are fixed in the loader, and the fingerprints come from the info file. For trust I point SSL_CERT_FILE at the CA inside the first MailServers() call. OpenSSL reads that variable only once, so the call has to happen before any TLS connection. The header comment needs to say this, because child processes inherit it too. The other option was to thread a CA option through every client, which is more intrusive.

AuthenticatedAs comes from a ".auth" file next to each ".eml". It stays empty when the client did not sign in. The fixture script also needs changes, and so do the required key list and the loader. Tests should pin down three things: an upgrade or TLS connection succeeds and matches GoodFingerprint, each bad host is refused, and mail sent over the SMTP ports that require AUTH records the user who signed in.